Writing the skeleton of a new team file only works when the new-team dialog exists. The writer reads the league name, team name and number, division, position, session, starting points, youngsters discovered, derbies and weather straight out of that dialog's boxes and lists, falling back to a global dialog when none is passed. That ties a core file writer to one UI form. It cannot be called or tested without building the form. I want the writer to take those values directly from whoever has them, and to produce the same file as today.

Right now `DataNewFile` takes a file path and an optional `frmNewTeam*`. When the pointer is null it uses `gFrmNewTeam`. When that is null too, it returns false without writing anything. `SkeletonText` then pulls every team-specific field out of the widgets as it builds the text. It uses `txtLeagueName->text()`, `txtTeamName->text()`, `cboDivision->currentText()`, `cboPosition->currentText()`, `txtSP/MP/PP->text()`, `txtAPP->text()` for Discovered, the two derby boxes, and the temperature and wind combos. That is why this file includes the new-team dialog's header along with `QComboBox` and `QLineEdit`, even though its real job is only to turn values into INI-style text and write it atomically.

The trouble is the dependency direction and the hidden global. A core writer reaches up into a shell form, and any caller or test has to build that form and fill its widgets. Callers can also skip passing a dialog, and then the function quietly picks up whichever `gFrmNewTeam` happens to be around.

My fix is to declare a small plain struct of `QString`s in the header, next to `DataNewFile`. It holds leagueName, teamName, teamNo, division, leaguePos, sessionNo, sps, mps, pps, discovered, derby1, derby2, weatherTemp and weatherWind. `DataNewFile` will take it by const reference, and `SkeletonText` will read the fields instead of the widgets.

I considered a narrower alternative: keep the pointer but make it required. That would remove the global fallback but leave core bound to the form's layout, so I'm not doing it.

Plain strings are also deliberate. The old code wrote the widget texts exactly as they stood, with no parsing. Passing the same texts keeps the written file byte-for-byte what it was, and saves me from deciding now whether SPS or TeamNo should be numbers. The fields that already come from globals stay as they are: `gUserName`, `gNoSessions`, `gNoMatches`, `gNoDivisions`. The fixed values also stay as they are: DPS "0" and CashSent "0.00".

On edge cases, the "no dialog" failure path disappears, because a reference can't be absent. The boolean result now only reports whether `WriteFileAtomic` succeeded. `ProfileForget` is still called before and after the write, so cached changes for an older file of the same name can't land on the new one.

Empty strings in the struct are written as empty keys, exactly as empty boxes were before. The header comment needs updating so it no longer mentions `gFrmNewTeam` or the dialog's boxes.

Outside this file, the callers have to change. The main form that creates a new team probably has to copy each dialog control's text into the struct before calling. It has to map `txtAPP` to discovered and the combos' `currentText()` to their fields, and getting that mapping wrong would silently swap keys. Any other caller that relied on the default null argument also needs a look, since the default is gone and the build will flag them.

A test should fill the struct with distinct values and write to a temporary path. It should then read the file back and check that each value sits under its key: LeagueName, TeamName, TeamNo, Division, LeaguePos, SessionNo, SPS, MPS, PPS, Discovered, Derby1, Derby2, WeatherTemp, WeatherWind. It should also check that DPS and CashSent keep their fixed values, that the function returns true, and that a non-ASCII character in a name comes out encoded as CP1252.